The case comparison helper used by the tests ignores whether flue gas O2 is entered on a dry or wet basis. Two cases that differ only in that basis compare as equal, so a sweep that drifts from the entered basis still passes its checks.

Right now `same_case` compares a fixed list of fields. That list includes the fuel type, the heater mode, the date and the unit labels, but not `flue_o2_basis`. The case record is gaining heater mode 5, where the excess air is found from a measured flue gas O2. That mode defaults the basis to dry ("1") but keeps "2" (wet) when the user enters it. The sweep tests set coal to wet and the other fuels to dry. They then check that `sweep.last_case()` matches a whole run using `same_case`.

If the basis is left out, a sweep that lost or reset the basis would still pass. Numeric fields are probably compared elsewhere in the helper. The string fields are listed one by one, so I add the new string next to the other labels. I don't add special handling for an empty basis: in the modes that don't use O2 both sides keep the same basis and still match.